The model-reading tests repeat the same setup in several places. The linear-extraction tests have their own way of reading the variable cells and constraints into a session context, marking variable dependence and counting rows. The workbook tests read and free those parts by hand, and they do not mark dependence in every path. Each suite also defines its own helpers for the objective and constraint rows. I want one shared way for every model test to read a model the way a session does and to define rows, so the suites cannot drift apart and each one stays short.

Today the shared fixture header only sets up a workbook with a "Model" sheet and helpers for names, numbers, text and formulas. The linear-extraction tests keep a private ReadModel that holds a LibraryContext. Its read step calls Sess_readVariableCells and Names_readConstraints, then Names_markVariableDependence, and it counts rows: the cells of every left-hand side that is neither RowBound nor RowGrouped, plus one if any row is grouped. Its destructor frees both parts. That suite also owns row() and writes solver_opt/solver_typ itself. The workbook tests call the same read functions directly and free them by hand on each return path, and the by-hand fixture does the same in TearDown. That is three copies of one sequence.

I'll move ReadModel into the fixture header so every suite that includes it reads a model exactly as a session does, dependence marks and row count included. I'll keep it a plain struct rather than a fixture method, because the parameterised workbook tests build it locally and the by-hand fixture holds it in a unique_ptr. I'll drop the linear() and quadratic() members, since they need the extraction test's Recorder and record callback. They become free functions in that test file instead. I'll add list() and cells() accessors for the common lookups. ModelFixture gets a model member, a readModel() that replaces any earlier read, and the minimise() and row() helpers. row() keeps its rule that solver_num counts up to the row index.

There are some edge cases. read() returns false but keeps whatever it did read. The destructor has to free that partial state, so Names_freeConstraints and Sess_freeVariableCells must accept null, which I should confirm. In the over-wide workbook the variables come back null, and the test checks that read() fails and that context->variables is null. Order matters in teardown: ModelFixture::TearDown must reset model before it checks Xlc_liveBlocks(), or the blocks held by the model would be counted as leaked. The by-hand fixture resets its own model before calling its base TearDown for the same reason. cells() dereferences variables, so callers may use it only after a successful read.

The tests should still pin down what they pinned before. Extraction returns the same terms through the shared reader. The live-block count is zero after teardown. The over-wide workbook fails to read. The by-hand workbooks give five records each, now checked right after reading.